Several unit tests across the suite pin details that other tests already cover or that are not contracts we want to keep, such as a frame-composer test asserting that different looks yield different frames. I want those tests dropped so the suite checks only the behaviour that matters.

In FrameComposerTest, EachLookRendersItsOwnFrame renders three looks and asserts three things. The first two looks differ in pattern, clouds, cloud set and colour, and their frames must differ. The last two differ only in cloud set, and their frames must also differ. Rendering the first look again must give the same bytes. The test checks that looks map to distinct output, which is not the guarantee we need. The test that follows it, AFrameRenderedWhileSettingsChangeIsOneLookWhole, covers the property we care about: a frame rendered while settings change is one look whole. That test probably relies on its two looks rendering differently anyway, so the removed assertions add little.

I am removing the test rather than rewriting it. The Rendered and Look helpers in the fixture may still be used only by the remaining test, so I need to confirm nothing goes unused. The pacing and CPU-path tests go in the same pass, and the include for algorithm and set goes with the CPU-path test.